The data layer cannot learn a table's primary key from the ODBC driver. It can only list tables. The key columns are wanted, in key order, for SQLite and for SQL Server through FreeTDS. The table should be picked by schema where one is given, and by the login's default schema where none is.

Statement today can run SQL with execute and list tables with tables(). The tables call uses SQLTables and then describe() to set up the result columns. Nothing asks the driver for a key. I'm adding a sibling that follows the same shape: close the statement, require a connection, and convert the schema and table names to UTF-16 so a name that is not ASCII survives. Then it calls SQLPrimaryKeysW with a null catalog, on failure reports "Reading the primary key", and describes the result. The alternative is to query the system views in SQL, but that ties me to each engine. The ODBC catalog call covers SQLite and SQL Server alike.

The subtle edge is the schema. To ODBC, an empty schema string means tables with no schema. A null schema lets the source choose, which on SQL Server is the login's default. So an empty schema argument becomes a null pointer. The table name is exact, not a pattern. On the data side, Connection needs to expose its open ODBC connection and its command timeout. The test should pin several things down: a composite key comes back in key order, not table order; the schema picks between namesakes; no schema falls back to dbo; a non-ASCII column works; and a keyless or missing table yields nothing.